The send step that every front end shares only accepts sentence bytes that were already composed. Each caller has to turn a memory location's configuration into bytes on its own first, and nothing in the shared step handles a configuration where one of the lists has no entry chosen. I want the send step to take what a location should show, plus the product, and send it. If a list is left empty, it should open no port, start nothing, and report which list is missing in one line, for example: no entry is chosen in the "Talker ID" list.

Today `frame::send` takes a port, a destination and a `SentenceBytes` buffer that the caller has filled. The tests do that filling themselves: a `composed()` helper calls `frame::composeStandard` with five raw numbers, a product and an icon. `eventsInOrder` then checks what was written against `frame::sendFrames(s).join()`, which is derived from those same bytes. So every front end has to encode before sending. A configuration with an unchosen list, such as a talker of -1, has nowhere to go except whatever each caller chooses to do with the encode error.

I'll add an overload of `send` that takes a `Configuration` and a `vocabulary::Product`. It encodes into a local buffer and hands that buffer to the existing byte-level `send`. When `encode` returns an `EncodeError`, the overload returns at once. Nothing is opened, nothing is written, and `events.started` is never called. I could instead leave the check to each caller, or let the port open and fail afterwards. The first repeats the same check in every front end. The second would show the user a port prompt and a started bar for a send that was never possible.

The report needs to tell this case apart from a port that would not open. I'll add an `Incomplete` outcome and a `missing` member that holds the error. `why` gets the caption of the missing list, and `failure()` returns that line for `Incomplete` as it does for `NotOpened` and `Stopped`. `bytesTotal` stays 0 here, as it is when the port did not open.

The command-line sender needs two changes. It has to treat `Incomplete` like `NotOpened` and print the failure to stderr. Its terminal newline is currently guarded by "outcome is not `NotOpened`"; I'll guard it on `bytesTotal > 0` instead, so the newline appears only when a send actually began. The plan sender still calls `transmit` on bytes from its own `compose`. I'm leaving that as it is for now, but it probably deserves a look later.

In the tests, `composed()` will encode a shared `GpRmc` configuration, GP RMC field 5 at location 3 with icon 9. `eventsInOrder` will send that configuration directly and check the written bytes against the golden frames repeated ten times. That pins the encoded wire output to known bytes rather than to bytes built by the same code path. A new case will send a configuration whose talker is -1. It will check that the outcome is `Incomplete`, that `missing` names the Talker list, and that the failure reads exactly: no entry is chosen in the "Talker ID" list. It will also check that the port recorded no open and that `started` was never called.